In an eight-year plan, the report's depreciation workings do not always end in the figures the cost sheets show. The engine works a year's depreciation out again when the report reads it for more than one figure. Each extra run uses up more of the car's straight-line life, so later years come out too low or as nothing. This happens for both the employee's own car and the employer's company car. Running a year more than once should give the same figures, and each year's working in the report should match the Employee and Employer cost sheets.

Today, DepreciateSelectedYear resets PreExistingDays to zero only for selector 0. For any other year it starts from whatever PreExistingDays last held, and FindDepreciation then adds that year's days on top. That is only correct if each year runs exactly once and in order, which the header comment admits. A report that asks for the same year twice advances the life twice. I plan to store, for each year, the life used up by its end in a new YearStore on the engine. FindDepreciation writes that value for selector + 1, guarded so that selector + 1 does not exceed gMaxTaxYearID. A year then starts from what the year before left, however often it has run. A year that fails adds no days. I prefer this to forbidding re-runs in callers, because the report legitimately reads a year from several figures. The engine also still leaves PreExistingDays at the selected year's value for the callers that read it.

The engine test pins the rule down: a 20000 car over four years, each year run three times, must give 5000 each time, a residual of 20000 − 5000k and 365k days.

In the end-to-end report test, I check the wiring through to output. I find every row whose column B reads "Depreciation" and expect exactly two, the employee's car first and then the employer's. I then compare eight years of column E against the named rows on the cost sheets: "Depreciation" from column 17 on Employee and "Depreciation2" from column 4 on Employer, within 0.005. A working cell may hold a plain number or text ending in "= figure". I take the last section after "= ". If that does not parse I return −1, so the mismatch shows clearly.

Separately, Money now drops a negative zero's sign, and the contribution box is negated before formatting so that no contribution shows 0.00.